Every open event stream costs the service a dedicated thread. The web server serves each connection on a thread of its own and is capped at 200 connections, so memory and thread count grow with the number of watchers. Open streams should cost no extra threads. The measurement program should then check for zero added threads and describe the new idle thread set accurately.

Today the report compares the idle and streaming states. It marks the streaming row as passing only when perStream equals kStreams, with the label "1 thread per stream (+kStreams)". The note explains this by the web server's thread-per-connection model. After the server change, the connection layer probably keeps each connection as state on one connection thread that waits in epoll, and passes work to a small fixed pool of four handler threads. Holding that many streams should then add nothing. So the verdict becomes perStream == 0, with the label "no thread per stream (+0)".

The idle description changes as well. The accepting thread waiting in inet_csk_accept gives way to the connection thread in epoll plus four handler threads. Main, Paho's receiving and sending threads, the delivery thread and the connection thread stay the same. The note still prints kStreams and perStream, so a regression that brings back per-connection threads shows up as a nonzero count and a failing verdict. The wait-channel table should now show epoll waits and no longer show a thread per stream. I should check that the server-side change really yields four handlers, so the text matches.